At start-up, the program draws every built-in menu picture again at 20, 24 and 32 pixels, whatever the screen's DPI is. On most screens only one of those sizes, or none, is ever used, so the extra drawing just slows down start-up. The pictures should be drawn only at the small-icon size the system actually uses. At 96 DPI they should not be drawn at any larger size.

Right now BuiltinMenuImages draws each picture once at 16 pixels. It then draws it again into a Canvas for each of 20, 24 and 32 and attaches all three as renditions. I'll give it a largerSize parameter and produce a single rendition only when largerSize is greater than kSize. That way a call with no size, or with 16, yields the plain 16-pixel images, which is the 96 DPI case. The 16-pixel argb has to stay identical to what it is today. The program needs to know the screen's DPI to pick the size, so fw::Os gets a virtual ScreenDpi with a default of 96 for fakes, and Win32Os returns SystemDpi(). The caller then probably passes SmallIconSize of that DPI. That call site still needs a look.

The high-DPI tests in this file called BuiltinMenuImages() and relied on the 24-pixel rendition always being there. They now have to ask for 24 explicitly. The tray test should also confirm that the real platform reports kDpi, so the assumption is pinned down. The unused iconSizes vector can go. Elsewhere, tests should check three things. There is exactly one rendition per requested size. There are none at 96. The main form's MenuImages carries the rendition for the screen DPI's small-icon size.